Which count each operator rate sets, and how it is computed, is written out by hand in several places: setting counts from rates, the one-gene check in the shape rules, and the confounding note. Each place keeps its own list of names, and the note treats mutations as a special case. A new operator, or a rate paired with the wrong count, can slip through without anything catching it. I want one authoritative pairing of each operator's count, rate and basis that all of these places read from. I also want tests proving that each rate sets only its own count, and that with one gene the operators on whole genes are refused with a message naming what the user actually gave.

Today `SetCountsFromRates` walks `kSettings`, looks for `kRate` entries with a rate set, and writes to `setting.count`. That is correct only as long as every rate row carries the right count pointer. `ShapeProblem` names "gene_transpositions" and "gene_recombinations" in a literal loop and uses `RateOf` to report a derived count. `ConfoundingNote` builds its operator list by hand, puts "mutations" first and adds the rest only when the population varies. All three restate the same facts about the operators in their own words, so they can drift apart.

I'll add a header, base/operator_settings.hpp, with a table `kOperatorSettings`. Each entry pairs an operator's name with its count `Setting` and its rate `Setting`; the rate carries the `RateBasis`. `SetCountsFromRates` iterates that table. The note uses `OperatorCounting` to find the operator behind each count in `kSettings` order. It then decides by basis whether the operator counts as fixed, instead of special-casing mutations. I'm keeping the table beside `kSettings` rather than adding more fields to `Setting`. The pairing is a relation between two rows, and a separate table states it once. It also lets the tests loop over operators directly.

The first test gives each operator's rate 30000000 (0.03) on a default `Shape`. The expected count depends on the basis: 138 of 4600 positions per position, 3 of 100 individuals per individual, and 2 for the even-number basis. That even case also covers the tie going to the lower number. The test also checks that every other count keeps its `Shape{}` default, which catches a rate wired to the wrong count.

The second test relies on the default having one gene. Gene transposition and gene recombination set directly to 2 are refused, with messages naming the count and "give genes 2..10 or ...=0". When gene_recombination_rate=0.02 produces the count, the message leads with the rate and what it gives. Two-point recombination stays accepted. Setting genes to 2 clears every case. The exact wording in `ShapeProblem` still needs a look to confirm it matches these strings.